When a message has only a short text, such as a bare "Error.", the box opens so narrow that the window manager cannot fit its title in the title bar beside the window icon and the three buttons, and cuts the title short. Users then see a clipped title on exactly the plain error and notice boxes they meet most often. Every error and simple message box should open wide enough for its whole title to show, whatever its text, and an automated test should catch any return of the clipping on a desktop with a real window manager.

Today Mostrar builds a QMessageBox with the icon, the text, an Ok button, the object name and plain-text format, then runs exec(). Nothing there sets a width. QMessageBox sizes itself from its layout when it shows, so a box with one short line ends up about as wide as that line plus the icon. The title bar belongs to the window manager, which draws the title in its own, often bold and larger, font between an icon and three buttons. When the box is narrower than all of that, the title gets clipped.

An obvious fix is setMinimumWidth or resize on the box before exec(). But because QMessageBox fits itself to its layout on show, I don't trust either to hold. Padding the text with spaces would be a hack that shows up in the text. What the box does respect is its layout. So in Mostrar I add a fixed-width QSpacerItem spanning a new bottom row of the box's QGridLayout, sized to the wanted width minus the layout's left and right margins. If the layout is not a grid, the helper does nothing and the box behaves as it does now.

The title bar cannot be queried, so the width has to be an estimate. I measure the title with the application font made bold and allow the bar's font to be a quarter wider. I treat the icon and each of the three buttons as squares about two line heights across, and give the gaps between them one more such square. That makes the advance times 5/4, plus 5 × 2 × line height. If I overshoot a little, the box is only somewhat wider than needed. If I undershoot, the title is clipped again, so I err on the generous side.

The test is the harder part, because "the title is not clipped" is something only the window manager's pixels can show. I grab a strip 40 pixels tall above the window's client area, 8 pixels wider on each side and clipped to the screen, and wait until it stays unchanged for 300 ms, within 2 seconds. Then I set the title to a single space, grab again (also waiting for the strip to differ from the first grab), and restore the title. The count of pixels that differ between the two grabs is the footprint of the title. If either grab never settles, the count is zero. I compare the box's footprint with that of a 600-pixel-wide plain QWidget carrying the same title, which surely shows it whole, and allow a tenth of difference for rendering. I also require the wide window's count to be above zero, so a failed grab cannot pass quietly.

To measure the box while it is up, the test answerer needs a hook. I give ContestadorMensajes an alContestar callback that runs on each box once it has the keyboard, before the key is pressed, and the test stores the title and the pixel count there. It should also confirm that the answerer saw exactly the one text.

Edge cases: under the offscreen platform no window manager draws title bars, so the test skips there. The data rows cover an error box with "Error." and a simple box with "Datos no válidos", the two short-text kinds. The wide window must be active and placed, checked with qWaitForWindowActive and EsperarColocada, before it is grabbed. Otherwise the title bar may still be moving or drawn in its inactive style.